When the main window is shrunk to its smallest size, or the built-in help viewer is made very small, GTK logs criticals and warnings about widgets given a negative size. This happens, for example, with the plot list when it holds more curves than it can show. These messages only print to the console, so the GUI tests cannot see them and a regression would go unnoticed. The GUI test program should record GTK's criticals and warnings so a test can check that none were logged. The messages should still print as before.

The GUI test program starts the real application without its main loop and runs GoogleTest cases against it, pumping events between steps. It already collects dialog texts and offers a way for tests to take them. Nothing collects what GTK logs. A "negative size" critical from a scrolled list goes to stderr and the test passes anyway. I want an accessor, TakeGtkComplaints, that returns the messages gathered since the last call and then clears them, in the same spirit as TakeDialogTexts.

The program is built without GLib's headers. Other code in the project already reaches GTK functions through dlsym on RTLD_DEFAULT, and I'll do the same here. I'll declare a struct matching GLib's structured log field (key, value, length) and look up g_log_set_writer_func. I install my own writer, and it finds the GLIB_DOMAIN and MESSAGE fields. A field's length may be negative, which means the value is NUL-terminated, so the text has to be built either way. The writer keeps only the critical and warning levels (the 1<<3 and 1<<4 bits) from the "Gtk" domain. It then forwards every message to g_log_writer_default, also found through dlsym, so the console output does not change. If that lookup fails, it returns 1, GLib's "handled" value, rather than crashing. GLib allows the writer to be set only once and before anything is logged, so the hook must run first thing in main, ahead of InitGoogleTest and before wx brings GTK up.

An alternative is to parse stderr or to use g_log_set_handler per domain. But GTK 3 logs through the structured API, so a writer function is the reliable hook.

The test itself lives alongside the layout fixes in the output view, plot list and help controller. It should fill the plot list beyond what it shows and shrink the frame to 1×1 and to each minimum dimension. It should also open the help viewer and shrink it to 1×1. After each phase it expects TakeGtkComplaints to be empty. It must drain the list first, so that complaints left over from earlier tests don't leak in.